A stop requested on a background load job can be lost. If the application raises AbortingFlag after asking for the job but before the job runs, the load still clears the flag when it starts and runs to the end. The stop should be kept and answered by the load.

Today each load method clears AbortingFlag as it begins, so a stale flag from an earlier operation does not cancel it. When the call is reissued onto a TVLIOThread, that clear probably happens inside CallOperation, on the worker thread. Any stop that arrives in the gap between the request and the run is therefore wiped. Register, which runs last in every constructor, only adds the job to FThreads. The load entry type now handles clearing: only the outermost entry clears the flag, and nested entries leave it alone.

So the job's load begins when it is asked for. I move the clear into Register and store it through std::atomic_ref, because other threads write the flag too. Execute then holds a TLoadEntry with Begins false around CallOperation, so the inner load sees itself as nested and keeps the flag. The catch block still sets the flag on failure. A test should raise the flag after the job is created but before it runs, then check that the load stops early with the flag still set.